When a TOML job is used programmatically, for example by a fit that varies a value between bounds or by a realisation, any number can be set into the job. That includes numbers the job file itself would refuse, such as a porosity of 1.5. The job then runs with values that plumex run would never accept from the same file. Setting a value should refuse anything outside the range the job file allows for that key. The error should name the key and the allowed range, as the file reader does. A fit whose bound leaves that range should fail with a clear message.

Today the TOML reader checks each value against a range when it takes it: above, atLeast, between and so on, with a message like "aquifer.porosity = 1.5 must be > 0 and <= 1". After that the range is thrown away. Each entry keeps only its key, value, quantity and line. So JobDefinition::set has nothing to check against beyond its whole-number test for NGAUSS and NTERMS, and a fit bound or a realisation can push the value anywhere. The fix is to keep the range with each entry and have set refuse values outside it, using the same text as the reader's message.

That means moving Range out of the reader's anonymous namespace into the job definition's implementation, and giving it to add with a default of no bounds. Some ranges have a bound taken from another value of the job, noted like "aquifer.thickness". Storing those would be wrong. Once the other value changes, the stored bound is stale, and checking it in set would refuse legal values or allow illegal ones. I mark such ranges with a fromOther flag, set by between whenever a note is given and by a new atLeastValue. The reader then stores an unbounded range for them and leaves those cross-value checks to the programs' own validation. Defaults added without a range keep accepting anything.

While here, the reader's local MAXWELLS, TITLE_WIDTH and history capacity constants probably belong in a shared limits header; I'll check what uses them. A fit test should pin the exact refusal: an estimate bound of porosity max 1.5 exits with status 1, gives a message naming the fit file's line and the job file's "must be > 0 and <= 1" text, and writes no fit output.